Opening a design has three problems today. When it fails, the user gets only a generic "cannot open" with no cause, and a damaged file looks the same as a folder where the measurement files cannot be written. The setup section saved in the file is ignored, so the saved settings are lost on every open. A design in a folder that cannot be written cannot be opened at all. The open should report a specific reason, bring back the saved settings, and be able to keep the extracted measurement files in another place.

Right now `TDesignReader::Read` walks the source, blocks, parts, grounds, wires, texts and drivers. It then stops, and a comment says the setup section is not used. `ReadDrivers` returns nothing, so the position after the last driver's embedded files is lost. Reading the setup section therefore starts with making `ReadDrivers` return `pos` after its loop. With that position I can call the setup-section reader from its own module and store the result in `d_.Settings`. `Settings` also has to join the `take` list in the outer function. Otherwise it would be read into the scratch design and thrown away. Files written without a setup section after the drivers need to keep opening. I still need to check how that reader behaves at the end of the lines.

Error reporting is the second cause. The outer function catches `std::exception` and returns false, so every failure looks the same. `WriteBlock` makes this worse: it throws `EFileFormatError` when a support file cannot be written. A folder that cannot be written then looks like a damaged design. I'll give that case its own exception type, derived from `std::runtime_error`, so it is never labelled a format problem. `WriteTextLines` should report its own cause, so the message can say "cannot write" plus the path plus the reason. That needs a matching change in the text-file code, and `ReadTextLines` needs the same so a file that cannot be read also gives its cause.

The catch order then matters. `EFileFormatError` comes first, with the prefix "damaged or not a design file: ". `std::bad_alloc` comes next, as "not enough memory", because an absurd count can exhaust memory. A general `std::exception` comes last and passes its text through, which covers the support-file case. The cause goes out through an optional `std::string* why`. The helper that sets it has to accept a null pointer, because callers that don't care will pass none. While touching the source reader, I'll make its two messages say what is wrong: "too few source lines" and "negative source power". The old "source lines" and "negative power" read badly once they reach the user.

For read-only design folders, I could have the reader try the beside-the-file folder and fall back to a cache on its own. But choosing the folder means checking that it can be written and telling the user about it, and that belongs to the document layer. So the reader takes the support folder as a parameter: one entry point for lines and one for a path. `ReadDesign` and `ReadDesignLines` keep their meaning by passing `SupportFolderFor(path)`, so existing callers still write the files beside the design.

The driver model has also moved its acoustic data into an `Acoustic` member. The embedded-block code and `LoadDerivedResponse` therefore refer to `drv.Acoustic.FRDFile`, `AcousticFile`, `UseAcousticModel`, `HilbertPhase` and `FRDFolder`. `ZMAFile` stays on the driver. This is a rename only. The order stays the same: every response file is written before the driver's own is loaded, an acoustic file that fails to load is cleared, and an FRD file with no data is dropped in the derived case.

Tests should check several things. Settings written by the saver come back equal after a read. A damaged file fails with a `why` that starts with the damaged prefix and leaves the target design untouched, `Settings` included. A support folder that cannot be written fails with "cannot write …" and not the damaged prefix. Passing an explicit support folder puts the embedded files there and not beside the design.